The engine knows a single weight table, the classic one, and every formula is weighed with it. Users who need results matching IUPAC's current standard atomic weights have no way to get them. The wanted outcome is a second table holding the 2021 standard values, selectable when evaluating and from the command line. The classic table stays the default so existing output does not change. The help should also list the elements whose weights differ noticeably between the two tables, so users can see where choosing one over the other matters.

Right now WeightTable() returns one span of 103 entries in atomic-number order. The inline MatchSymbol looks up the matched entry in detail::Entries, so every weight the evaluator sees comes from that one array. Nothing lets a caller choose a table. I want a WeightSet enum with Classic and Standard, and a detail::Tables array indexed by it. MatchSymbol and WeightTable then take the set as a parameter that defaults to Classic. Existing call sites and tests keep their behaviour without any edit. The symbol matching itself doesn't change, only the row that supplies the weight. MatchSymbol stays inline because the evaluator calls it for every symbol. I'd rather index an array than branch inside it.

For the help text I need the list of elements that differ between the tables. A plain inequality check would list nearly every element over rounding noise. So I'll set a relative threshold, WeightDifferenceLimit, at 0.0001 of the standard weight, and have DifferingWeights return those entries in atomic-number order with both values. It returns a vector, so it can throw and is not declared noexcept.

Other places need to change as well. The Scan class and EvaluateInto must carry the set through to MatchSymbol. The command line needs a --weights option that accepts classic or standard and rejects anything else with the usage text. Tests should type in the 2021 standard values independently for each element and not read them from the engine. They should check that the chosen set changes both the masses and the composition. They should pin DifferingWeights to the threshold and check that the standard path agrees with the literal parsing rules.